The scripted test double for the desktop lets some mistakes go unnoticed. A test can end with queued answers, dialog handlers or file names still unused. A calculation can also write to a field the window does not have. Tests should fail in both cases, and tests should be able to check which dialogs ran and in what order.

Today ScriptedUiServices fails a test only when something is shown that the test did not queue an answer for, or when printerPages is left non-empty. Its destructor checks only that printerPages is empty. So if a test queues an answer, a dialog handler or a file name that is never used, it still passes. That hides a path the code never took. I'll make the destructor add a failure for each of the three queues that is not empty, with the count in the message. It has to use ADD_FAILURE rather than an assertion, because this runs in a destructor. I'll also have RunDialog record each dialog's objectName into shownDialogs, before the check for a handler, so that unexpected dialogs are recorded too. Tests can then assert the order of dialogs.

The other gap is a calculation writing to a field the window lacks. Right now nothing in the test double catches that. I'll give UiServices a virtual MissingField. Its default only logs a qWarning, because in the real program this is a fault but should not crash anything. The scripted override turns it into a test failure that names the field. Tests should cover a leftover answer failing and a wrong field name failing.